The chooser window tests check things that are not the window's to decide. One test expects a typed address to end up on top of the list file. Another expects the file to be empty after Clear followed by the close box. That ordering and persistence is the model's business, so a change there breaks UI tests that have nothing to say about it. The window tests should keep only what the window does. The close box should also count as a way to cancel, alongside Cancel and Esc, with every way pinned to choosing no address.

Today `ATypedAddressTakenWithEnterGoesOnTopOfTheList` does two jobs. It drives the window: the list is filled from the file, the last choice is selected and shown, digits are typed into the boxes, a digit past 255 is refused, and Enter returns -1062731510. Then it reads the list file back and expects "192.168.1.10\r\n10.0.0.2\r\n". The second part is about where a new address is stored, which the model decides and the window never sees. `ClearEmptiesTheListEvenWhenClosedByTheCloseBox` has the same problem. It clicks Clear, closes with the close box, and then asserts that the file exists and is empty. That ties the window tests to persistence rules that probably already have, or should have, their own test at the model level. I still need to check that the model's tests cover both the new address going on top and Clear surviving any way of closing before I drop these checks here.

I'm not moving the file checks into a bigger end-to-end test. The sibling test files follow the same line in this round: the rate-while-recording check moves into the engine's test, and the rounding cases of `FixedText` leave the page test. Each behaviour gets asserted once, at the layer that owns it. So the Enter test becomes `ATypedAddressIsTakenWithEnter`. It keeps the list, selection, digit and Enter checks, and its comment says where a new address goes is the model's. The Clear test becomes `ClearEmptiesTheList`. It keeps only what the window shows after Clear: just the loopback in the list and 127.0.0.1 in the boxes. It ignores the returned value and no longer closes the window itself.

The close box still matters to the window, but as a way of cancelling. So I'm folding it into the cancel test, which becomes `CancelEscOrTheCloseBoxChoosesNoAddress`. Instead of looping over a bool for Cancel or Esc, I'll give it a small table of named closings, each a plain function pointer: clicking cmdCancel, pressing Escape, and calling `window.close()`. For each one the test expects the window to be hidden and the chosen value to be 0, and the name goes into the failure message so a failure says which path broke. Capturing the structured binding by reference needs an init-capture, `&closing = closing`, because the lambda cannot capture a structured binding directly before C++20.

One smaller check also goes: the focus assertion "no advance after the third digit", made right after typing 192 into the third box. Whether focus moves after a box is full is probably being settled elsewhere, and this test is about taking an address with Enter, not about focus. The other checks inside that test stay as they are, including the 25 kept from typing 256.

What the tests should pin down afterwards: Enter returns the typed address as the chooser's value; each of Cancel, Esc and the close box hides the window and returns 0; Clear leaves only the loopback in the list and in the boxes. Nothing in the window tests should read the list file after the chooser returns. The other tests in the file, for Backspace, Remove and positioning, need no change.